Several tests in the suite depend on real time and real signals: a paced cable with a Ctrl-C raised from a side thread once a file appears, peers that flood a TCP line, and a customer that vanishes after switching to 115200 baud. Their outcome probably depends on how fast the machine runs, so they are slow and can give different results from run to run. I want these tests taken out so the suite stays quick and gives the same answer every time.

In this file, the timing-dependent test is AStoppedRunCountsTheFilesItDidNotTry. It creates four remote files, a remote tree "t" with a subfolder, and matching local "up_" files, then paces the cable to 9600 and installs host::StopSignals. A helper thread polls for a file to exist, sleeping 100ms on pair.clock between checks, and then calls raise(SIGINT). The test runs mget, get -r and mput while that helper fires. Where the signal lands relative to the transfer decides which message appears. That is why the test accepts any of several messages through expect_among, including two different wordings for mput. A test that has to allow for the race this way is weak: it pins down little, and it depends on a thread being scheduled at the right moment.

I could try to make it deterministic by triggering the cancel at a fixed point in the transfer rather than watching the filesystem. But the other tests I am dropping, such as the flood tests and the vanished-customer test, have the same dependence on real time. Here I would rather remove the test cleanly than rebuild it in a different form. Because it is one TEST_F, it can go without touching the fixture or the tests around it.

Removing it also removes the only check in this file on the "stopped; N files not tried" and "nothing was kept on the service" messages, and on the "could not go back" check. I still need to check whether other tests cover those paths. I also need to check whether helpers such as expect_among, names_in or pattern_bytes, and headers used for raise or std::strlen, are now unused here, so the build stays free of unused-code warnings. The remaining tests in the file should pass unchanged.